Reading one of the program's own JSON files (settings, state and the like) currently needs each caller to handle several failure cases on its own. Callers should be able to tell, without catching exceptions, whether the file is absent, present but unusable (with a short reason that never quotes the content), or parsed. That lets them treat "not there yet" differently from "broken".

Today the JSON support offers parse_strict for the program's own files, which rejects a byte-order mark, invalid UTF-8 and overly deep nesting and throws JsonParseError. Reading the file itself goes through files::read_text, which can throw OsError or Utf8Error. So every caller combines a read and a parse and has to catch three error kinds. Each one also has to decide separately that a missing file is not an error. I want one function that returns a small result with three states: Missing, Unusable and Ok. It carries the parsed value and a plain-language problem string. Returning a state instead of throwing keeps "missing" an ordinary outcome. The problem text never echoes file content, in line with the existing rule for strict-parse errors.

OsError's is_missing decides Missing. That should also cover a parent that is a regular file, though I still need to confirm it maps ENOTDIR. Any other OS failure, such as reading a folder, becomes "it cannot be read (...)" with strerror of the code. A Utf8Error becomes "it is not UTF-8 text". A parse failure, including an empty file or a BOM, becomes "it is not valid JSON". Tests should cover each of those paths, and the round-trip of a parsed array.